The Tools menu can scan for station IDs and diagnose ports, but it cannot watch live values. Users want to send chosen read commands at a fixed interval and see the values as a graph, in a window next to the main frame. The window should close when the app closes.

Right now CMainFrame builds the "도구" menu in CreateToolsMenu with two entries, OnStationScan and OnPortDoctor, and each opens a dialog. A monitor is different. It keeps polling while the user works in the main view, so it should be a long-lived window and not a one-shot modal dialog. I'll keep a single CMonitorWnd pointer in the frame, forward-declared in the header, start it at nullptr and create it on first use in OnMonitor. Picking the menu item again just shows the existing window beside the frame, so a second poller never starts.

The monitor needs the view's port and queue. It also needs the current station ID, which can change after creation, so I pass a lambda that reads view->StationId() on each call rather than a fixed value. closeEvent has to close the monitor before m_view->OnClose(), so polling stops first. A test should check that the action exists under "toolMonitor", that triggering it twice gives one window, and that closing the frame closes the monitor.